The password prompt has no portable, testable definition of its size and control placement. Its geometry should come from the average character size of the dialog font, using fixed ratios with explicit rounding. Then any front end can lay it out identically, and tests can check the numbers without a GUI.

The prompts header already routes the password query through the installable prompts object, and the test double records PasswordInputQuery calls. What is missing is the layout of the dialog a default implementation would show. I want that layout as a plain function of two integers, X and Y. X is the width of "A".."Z" followed by "a".."z" on one line, divided by 52, and Y is that line's height. The function returns a struct of pixel positions: client size X*180/4 by Y*63/8, label at X*8/4 and Y*8/8, edit at Y*19/8 with width X*164/4, buttons at Y*41/8, and OK and Cancel at X*38/4 and X*92/4. The edit also takes at most 255 characters.

Keeping this apart from any window code means a test can pin exact values for chosen X and Y. I'm also exposing a mul-div helper that forms a 64-bit product and rounds to nearest, so the intermediate product cannot overflow. Tests should check rounding at halves and with large inputs. Negative operands probably need a look too.